The code wraps far too early. Function signatures, calls and long string concatenations are split across several lines even when they would fit comfortably on one. Inside switch statements, case labels sit flush with the `switch`, and short case bodies are squeezed onto the label line. This makes the engine entry point and the retry and logging helpers harder to read and scan. Reformat the project to a wider line limit, with case labels indented inside their switch and each case body on its own lines. Behaviour must not change.

Right now the engine code follows a narrow column limit. That is why `doCreate`, `doInsert`, `doGet` and `BTRCALL` all break their parameter lists before `keyLen` or `keyNum`. In `doGet` the call to `h.file->find(...)` is even pushed onto a continuation line after `const int16_t status =`. The `switch (op)` in `BTRCALL` puts `case OpOpen:` at the same indent as the switch. It also crams bodies like `case OpStop: handles().clear(); return StatusOk;` and `case OpGetGreaterOrEqual: break;` onto single lines. The mixed density makes the dispatch table harder to scan than it needs to be.

Nothing here is a logic problem. The wrapping and case layout come from the formatter settings. So the fix is to change those settings and reformat everything, not to hand-edit a few functions. Hand edits would drift back the next time someone runs the formatter. I want a wider column limit, case labels indented one level inside the switch, and no short case bodies on the label line. Then I rerun the formatter over the whole project. That way the declaration of `BTRCALL` in the header, `callEngine`, `historyEntry`, `afterFailure`, `FichierPervasiveOuvrir` and the rest all pick up the same layout together.

The main risk in a sweep like this is changing meaning by accident. In `BTRCALL`, `OpClose`, `OpInsert`, `OpDelete` and `OpGetEqual` fall through to `OpGetGreaterOrEqual`'s `break` so that they reach the handle lookup after the switch. Splitting `break;` onto its own line has to keep that grouping intact. `default:` must still return `StatusInvalidOperation`. `OpStop` must still clear `handles()` and then return `StatusOk`, now as two statements on separate lines. The ternaries for `OpOpen`, `OpCreate` and `OpVersion` are only reindented, with `OpCreate`'s rejoined onto fewer lines, and their `int16_t(...)` casts stay.

Elsewhere, the rewrapped string concatenations in the logging helpers must keep every piece in the same order. `historyEntry` and `giveUp` build trace text that people probably grep for. An `if/else` without braces, like the one in `afterFailure`, only gets its branches moved onto their own lines. Its control flow is unchanged.

The other files must be reformatted in the same pass so that the header declaration of `BTRCALL` and its definition look alike. Any signature that now fits on one line, like `FichierPervasiveFermer` or `doCreate`, should end up that way everywhere. I should also check whether any format check in the build or CI pins the old settings and needs updating. Any generated or third-party code that must not be touched probably needs excluding from the formatter run.

Since no behaviour changes, no new test is needed. The existing engine and wrapper tests should pass unchanged, and that is what shows the reformat is purely cosmetic. The useful extra check is idempotence: running the formatter a second time on the result should produce nothing new. A compile of every touched translation unit also confirms that no token moved across a preprocessor or comment boundary.